Today the installer accepts any saved or downloaded version description or loader profile, as long as it parses as one JSON object. A service that answers with its own JSON error object and status 200 therefore gets saved. So does the wrong version's file. The launch then fails later in obscure ways. Offline, such a file is silently used.

The installer should accept only a file that really is the description it claims to be. Online and when repairing, a wrong reply should count as a failed download and never be saved. Offline, a wrong file should end the call with an error that names the file.

Right now the check for both descriptions is only "one JSON object". This applies to the version description and the loader profile alike, whether present on disk or just downloaded. `description_fault` returns nothing for any object, and `usable_description` keeps any object. An object like `{"error":"service unavailable"}`, or the loader profile saved where the version description belongs, passes and is written. Offline, the header says present descriptions are used as they are, so a damaged or wrong one is never reported at all. The fix is to define what each description must carry and apply that in every place that currently checks for an object.

For the game version, I want `id` to equal the requested version text, `mainClass` to be text, `libraries` to be a list, and `downloads.client` to be an object. For the loader profile, it is the same minus the client part, with `id` equal to `loader_profile_id`. I check only what the launch needs. The client's `url` and `sha1` matter only when the jar is fetched, and fields like `assetIndex` or `time` are left alone, so real published files still pass.

The messages are short Russian phrases, for example "нет текстового поля id" or "поле id «1.21.5» вместо «1.21.4»". For a non-object I keep the JSON reader's own message. I'm exposing both checks in the header so tests can call them directly.

Internally, a small kind tag carries which description is meant and its id. The downloaded-body check then fails the attempt like a digest mismatch. After the last attempt that surfaces as "Ошибка скачивания {url}: {why}". Offline, a present but wrong file returns an error naming the file and the reason, suggesting online play or «Починить».

Tests should pin down several things. The published fixtures (1.21.4 and fabric-loader-0.19.2-1.21.4) and the fake services' replies must pass. A bare client object and a description missing the extra fields must pass. Every single-field defect, the error object, a wrong id, and the profile offered as the version must each yield its exact message.